Previewing some pictures in the new-puzzle dialog is far too slow and uses too much memory. A huge GIF or uncompressed BMP, or a small run-length BMP followed by a gigabyte of zeros, can keep the dialog busy for a long time. A preview of such a picture should finish quickly and stay within modest memory. It should also be scaled smoothly. The header's promises should describe what callers can now count on.

Today loadPreview promises a reduced size that keeps the proportions, covers `box`, and is never larger than the natural size. For a GIF or BMP, which the usual reduced-size decoding probably cannot shrink while reading, that likely means decoding every pixel of a 16384 x 16384 picture before scaling it down. The file's contents may also be read much further than the picture needs, for example the trailing zeros after a run-length BMP's end. The plan is to read such a picture, when it is many times larger than the box, at a few times the box's size, taking one row in several and averaging across columns. Neither the whole file nor the whole pixels are then needed, and a smooth scale finishes the job. Decoding everything and then scaling would keep the cost I want to remove.

The header needs to say this, and to state that previews are scaled smoothly. In the part-loading comment, "plain BMP" becomes "uncompressed BMP" so both comments use the same term. Tests should pin down several things: the reduced GIF averages one row per block and keeps the screen around the frame; a GIF cut short shows whatever arrived; a run-length stream stops where its picture ends; and the stress previews finish within 2 s and 1.5 GiB.